The journal source file has badly formatted function signatures. The continuation lines of ParseEntry and WalkChain are indented far past their opening parenthesis, and Encode's signature runs past the line limit. These spots break the project's formatting style, so a formatter check or a reader trips over them. The file should match the formatter's output, with no change in behaviour.

Three definitions in the journal source are out of style. ParseEntry's second parameter line is indented well past the opening parenthesis, so its parameters do not line up. WalkChain has the same problem, and need_end sits on the second line, though it fits on the first. Encode puts all four parameters on one line that is too long. This is probably left over from renaming or moving these functions out of the engine into the Journal class, where the prefix length changed but the wrapping did not. Two of the other files being touched show the same kind of clean-up: long single-statement bodies broken onto a new line and an include order adjusted.

I will rewrap the signatures the way the formatter would. Continuation parameters align under the first parameter after the parenthesis, and as many parameters as fit go on the first line. For Encode, size moves to a second line. Nothing semantic changes: the types, names, const-ness and bodies stay the same. No new test is needed. The existing journal tests should still pass, and a formatter run should report no differences for this file.